The test sources, and the server code they exercise, do not follow one layout. Include lines come in no set order: project headers and Qt headers are interleaved or out of alphabetical order. Some lines run past the project's column limit. Trailing comments are padded with runs of spaces to line up. This makes diffs noisy, because any edit can reshuffle neighbouring lines, and an automatic formatter check cannot pass. The wanted outcome is that these files read as the project's formatter would produce them, with no change to what the code or tests do.

The nubilo program test is already correct in behaviour, but its layout is uneven. "support/TestEnv.h" sits above "platform/Registry.h" and "server/Nubilo.h" instead of in sorted order. <QElapsedTimer> comes before <QDir>. Several statements run well past the column limit: the loop condition in firstErrorLine, the EXPECT_EQ on the "Nubilo is listening on TCP port %1." line, and the SetRegistryValue call that stores the holder's port. The trailing comment on the `folder` field is padded with spaces. The settings CLI test, the link settings test and the server source that builds the "cannot listen" failure message have the same kinds of problem. So this is one pass over all of them, not a change to this file alone.

I want a mechanical result: what the formatter would emit. Include groups get sorted alphabetically within each block and keep the existing blank-line separation, so "support/SampleReading.h" stays in its own group. Long lines break at the natural operator or argument boundary. The while condition splits before `&&`, and the call arguments wrap under the open parenthesis. Once the printf format string is split, the arguments go on continuation lines after "relayed\n". Aligned trailing comments collapse to a single space before `//`. I avoid hand-tuning any of this, because a hand layout would drift again the next time the formatter runs.

The risk is in string literals and adjacent literal concatenation. Breaking a line must never touch the text inside quotes. That matters because the test compares exact bytes of the first stderr line against what startNubilo prints with fprintf. The server's fprintf and the test's expected string must still agree after both are wrapped, so I check that only whitespace outside literals moves. Include reordering can in principle expose a header that relied on an earlier include. The support headers and Qt headers should be self-contained, but a full build will confirm it.

No new test is needed, since nothing observable changes. The existing suite is the check. The program tests (second instance, port in use, a settings store that cannot be used, the memory bound under garbage) and the settings CLI and link settings tests should all build and pass unchanged. A formatter run in check mode over these files should report no differences afterwards.